The simulated OpenOCD session refuses `init` when no TAP is declared, and its "tap found" line does not look like real OpenOCD output. It should behave like OpenOCD: auto-probe an undeclared chain and report the IDCODE with the real wording. It should also report an empty chain the way OpenOCD does, so tools parsing the output see what real hardware gives.

Right now `Session::init` throws "no TAPs are declared" whenever `taps_` is empty. For a declared match it prints a made-up line, "JTAG tap: ... found: simulated <part> (irlen N)". Real OpenOCD does neither. With no TAP declared it reads whatever answers and calls it auto0.tap, and it always prints "tap/device found: 0x..." with a decoded maker, part and version. A board whose `part` file says "none" should read as all ones and give OpenOCD's interrogation-failed errors. It should only throw when the scripts declared TAPs they expect to find.

In the header I add the static helpers `simulatedIdcode` and `tapFoundLine`. They are static because the loading code also needs the simulated IDCODE to check an image's IDCODE packet against the board. I add a private `autoProbe`, plus constants for the empty-chain part name and for a fallback IDCODE that maps to no catalogue entry. That needs `<cstdint>`. Tests should pin down the exact found-line text, auto-probing with no TAPs, both empty-chain branches, and the fallback IDCODE for a part the catalogue does not know.